This fuzz/exercise harness for the xlsx importer assembles its one-sheet test workbook by hand. It spells out the package relationships, workbook, workbook relationships and shared strings as raw XML literals, and drives libzip directly to pack them. Other xlsx tests need the same kind of archive, so this copy duplicates work that belongs in one place, and a fix to the boilerplate has to be repeated everywhere. The harness should build its archive the way the other tests do, producing the same stored workbook, without carrying its own zip plumbing or XML constants.

Today `Archive` makes a fresh libzip buffer source for every call. It opens a zip over that source with `ZIP_TRUNCATE` and adds five parts: `_rels/.rels`, `xl/workbook.xml`, `xl/_rels/workbook.xml.rels`, `xl/sharedStrings.xml`, and the caller's sheet bytes as `xl/worksheets/sheet1.xml`. It forces `ZIP_CM_STORE` on each one, then closes the archive and reads the finished bytes back out of the kept source. The four fixed parts are file-level constants: `kRootRels`, `kWorkbook` (one sheet named "S" with r:id rId1), `kWorkbookRels` (rId1 to the worksheet, rId2 to sharedStrings), and `kStrings` (one plain "a" item and one rich-text item with runs "b" and "c"). None of the libzip return values are checked.

None of this is specific to the harness. It is the same skeleton any xlsx test needs, so I want it to come from the shared test builder in `xlsx/xlsx_builder.h`, under `orq::xlsx::testing`, which I alias as `build`. The builder gives me `kRootRels`, `Workbook`, `WorkbookRels`, `SharedStrings` and `Zip`. With those, `Archive` shrinks to describing its parts, and the `<zip.h>` include leaves this file. I could instead keep the constants here and only move the zip writing out, but then the relationship and workbook XML would still be duplicated between tests. Those strings are exactly where a namespace or relationship-type typo goes unnoticed.

The content has to stay the same, because the harness exercises the importer against this exact shape. The sheet list is a single entry, "S" with "rId1". `WorkbookRels(1)` should give one worksheet relationship plus the shared-strings relationship that the old `kWorkbookRels` carried. That needs a look in the builder, since the importer only finds `sharedStrings.xml` through that relationship. I pass the shared-string items as the body to `SharedStrings` so the plain item and the two-run item stay the same, which keeps the rich-text path covered.

Compression matters. The comment promises a stored archive, and the old code forced STORE per entry, so I call `Zip` with `deflate` set to false. The sheet bytes arrive as a span of `std::uint8_t` that may hold anything the harness generates. I copy them into a `std::string` the same way as before, since the part data is string-typed. Embedded NULs survive because the string is built from the iterator range.

`Archive` runs once per input, so rebuilding the constant XML every time is wasteful. I make the workbook, relationships and shared-strings strings function-local statics, so they are built once and reused. `build::kRootRels` is already a constant. Only the sheet and the zip step vary per call.

Beyond this file, the harness's build target probably needs to depend on whatever provides the builder, and its direct libzip link may become unnecessary. That still needs a look in the build files. The check that matters is that the importer still opens these archives and reads sheet "S" with both shared strings. In particular, "b" and "c" should be joined from the rich item, and stored entries should still be read correctly. Any existing seeds that passed before should behave the same way afterwards.